A very short MP3 file, such as a click or notification sound holding a single frame followed by a tag, produces no audio today. The lone frame is thrown away as a false sync because nothing after it confirms it. The only exception is a frame that runs exactly to the end of the input, and a trailing ID3v1 or APE tag spoils that. Such files should decode their one frame while junk after a candidate is still rejected. Separately, after a loss of sync, the decoder should keep preferring the stream's established format over a stray candidate of another format.

Today `MP3_ConfirmFrame` accepts a candidate in one of two ways. When the ring holds at least `length + 4` bytes from the sync, the header at `syncIndex + length` must pass `headerMatches` against the candidate, and any mismatch rejects it. When the ring holds fewer bytes, it returns kNeedData until the input ends, and after that it confirms only when `stored == length` exactly. A one-frame file with an ID3v1 or APE tag after the frame therefore always has four or more bytes past the frame, and those bytes are "TAG" or "APET", never a header. The candidate is rejected and nothing decodes.

The fix is to treat a trailing tag as a valid end-of-frame witness. I want a helper that looks at the bytes after the frame and reports kConfirmed, kRejected or kNeedData. It accepts an ID3v2 header, using `MP3_Id3v2TagBytes` on ten bytes when at least ten are stored. It accepts "APETAGEX" in full. It accepts "TAG" only when the input has ended and exactly 128 bytes remain, because "TAG" alone is too weak a sign. It returns kNeedData while the input goes on and the stored bytes could still grow into one of these. That means `mayBeTagStart` is true, or the stored bytes are all a prefix of "APETAGEX", or they begin with "TAG" or are a prefix of it, with no more than 128 stored. The existing `mayBeTagStart` already carries part of that reasoning, so I reuse it.

`MP3_ConfirmFrame` then runs in a fixed order. It still confirms first on a matching header. When `stored <= length` it keeps the old behaviour unchanged. Otherwise it consults the tag helper and returns anything that is not a rejection. Failing that, it rejects when four or more bytes are present or the input has ended, and returns kNeedData otherwise. I considered simply confirming any frame that is followed only by trailing bytes at end of input. That would let a false sync in junk through, which is exactly what confirmation exists to stop. Recognising specific tags keeps the check strict.

There are edge cases to work through. With `length + 1` to `length + 3` bytes stored and the input still going, the result stays kNeedData, as before. At end of input those same few bytes cannot form an APE or 128-byte ID3v1 tag, nor the ten bytes `MP3_Id3v2TagBytes` looks at, so they are still rejected. A "TAG" followed by some length other than 128 at end of input is rejected. A header mismatch with "APETAGEX" following now confirms, which is intended.

The decoder also needs, after a loss of sync, to look ahead for a confirmed frame of the established format before accepting a candidate of another format. That look-ahead needs the stored-byte count and the header comparison. So I move `storedFrom` and `headerMatches` out of the anonymous namespace as `MP3_StoredFrom` and `MP3_HeaderMatches`, declare them in the header, and update every caller here. I also add `MP3_SameFormat`, which compares sync, ID, layer, sampling frequency, mono versus stereo and free format, for the decoder to use. The header comment on `MP3_ConfirmFrame` needs updating to describe the tag case.

Tests should build one-frame files from real streams, each followed by an ID3v1 tag and by an APE tag, and probably an ID3v2 one too. They should expect exactly that frame's bytes as the decoded output. The test helper `frameStarts` needs to handle more layers and treat a cut-short last frame as no frame, so that the frame slicing is right. A check that junk after a lone frame is still rejected would pin down the strictness.